Remark text in Shift-JIS loses data without telling the user. Characters Shift-JIS cannot hold, such as Hangul, emoji or €, quietly become "?". Anything past the remark's byte limit is quietly cut. This happens in the marker property dialog, in the bulk remark editor and when pasting a remark.

The user should be asked before either loss happens, and the message should name what would be lost. If they decline, nothing is stored and their text stays as it is so they can edit it. If they accept, the stored result is what they see.

Today remarkFromUtf8 converts the typed text to CP932 whole, and when that fails, piece by piece, putting "?" wherever a character has no code. fittingRemark then trims the bytes to kMaxRemarkBytes at a character boundary. Neither tells the caller what was dropped, so every place that stores a remark loses data silently. The old core test even states it as intended: "a😀b" simply becomes "a?b".

The cause is that the conversion returns bare bytes. I am replacing it with remarkFromUserText, which returns a Cp932Conversion that keeps the list of unheld characters next to the bytes, and with remarkCut, which reports what a cut would drop. confirmRemarkLoss asks with msg::AskReplaceUnheld and msg::AskCutRemark, and only when there is something to report, so plain text never triggers a question. I could instead refuse such text outright, but a remark with "?" in it is often acceptable. The choice belongs to the user, and the message names each character with its code point.

This file checks the three GUI paths. The property dialog stores as the user types, so asking on every keystroke would be unbearable. After a No, the dialog must leave the remark empty and keep the edit text untouched. Typing one more plain character must not raise the question again. A new unheld character in a later text must be asked about once more. My test presumably relies on the scripted UI answering Yes when nothing is queued. On Yes, the edit box has to show "a?b?", the same text that was stored, so the box and the marker never disagree.

For the bulk editor, losses across all lines are collected before anything is stored. Unchanged lines and lines after a wrong tag must not be reported; the core test covers that with bulkRemarkLosses. In the GUI test I answer Yes to the replacement and No to the cut. Then I check that both questions came in that order, that the program is not modified, and that the first named line, "[0002]a한" with its paragraph separator, is selected for editing. A second save must be accepted and store "a?" and the cut run of 'y'. That run is 238 bytes here, the same as in the existing bulk test just above.

Pasting a remark that is too long now asks first. On No, the remark stays empty. Running the command again goes through, and the existing checks on the 239-byte cut at a character boundary still hold. I only add the declined run ahead of them.

Outside this file, the core remark functions, the bulk loss collection, the message ids and their texts all need to exist. The property dialog, batch dialog and paste command must call them, and every other caller of remarkFromUtf8 and fittingRemark still needs a look so none keeps the silent path. The core tests pin the exact message texts, which include the "(U+D55C)" naming and the "(12バイト)" count for the tail, and the order of the two questions.